Today a program started by the shell can only end by returning with its own near RET. It cannot quit from deep inside its own code, for example through a system call that exits with a status. Running programs should be able to end that way from any stack depth, have the kernel pick up where it left off with the status, and be testable on the simulated machine.

Today Cpu::call wraps a near CALL to the flat address in PUSHAD/POPAD. That keeps the kernel's registers only as long as the program returns normally on the same stack. There is no way back if the program wants to end from several frames down. It also never gets a separate stack, and no exit status comes back. So I am replacing call with a pair. enter_program saves the callee-saved registers, ESP, EFLAGS and the x87 control word into a caller-provided KernelReturnPoint, switches to stack_top and calls the entry. It returns 0 on a plain RET. leave_program restores that point and makes the enter return the given status, abandoning the program stack.

The struct layout has to match the assembly exactly, so static_asserts pin the offsets of esp, eflags and fpu_control. The control word matters because the compiler relies on it. The simulator gets a setjmp/longjmp version that restores the interrupt flag on both paths and aborts on a mismatched leave. Tests should pin down the entry and stack top passed, a leave from inside a system call, and that a plain return yields 0.